The level grid's layout (cell bytes, block types, texture slots, texture-none marker), the level view and the fog settings are declared inside the raycaster's headers. Yet collision and the wall map depend on them too. They should live in one shared place that every part reads, so the raycaster no longer owns the map format.

In this draw routine, plan.smallMap checks whether width times height times the cell size, with negative dimensions clamped to zero, stays below 2^31. The cell size comes from an unqualified CELL_BYTES that belongs to the raycast namespace. The level view and the cell constants are moving into a levelGrid namespace that collision, the wall map and the renderer all include. Once raycast no longer declares CELL_BYTES, this reference has to name levelGrid::CELL_BYTES. I could add a using-declaration or an alias, but naming the source directly matches how the other call sites are being rewritten.

I also cast the constant to int64_t. The new header might declare it with a different type, perhaps unsigned or size_t. If it did, the product could switch to unsigned arithmetic and change the comparison. With the cast, the whole expression stays signed 64-bit.

A test should pin down the boundary: a map whose width times height times cell bytes lands just under 2^31 gets smallMap set, and one at or above 2^31 does not.